When the simulated device is configured to vanish after a set number of telegrams, it closes its terminal too soon after its final reply. A busy host may not have read that reply yet and loses it. The device should stay open long enough for the last reply to be read. Once it has decided to leave, it should answer nothing further.

Today `Handle` schedules `vanish_at_us_` once `telegrams_` reaches `config_.vanish_after`. The time it picks is the later of `now_us` and `last_output_us_`, plus 1000 µs. That leaves a millisecond for the last reply to leave and be read before the terminal closes, which is too tight when the host is loaded: the reply is dropped. I'll widen the margin and keep it in a named constant, `kVanishGraceUs` at 50'000 µs, so the intent is clear. I'm not tying the margin to a host read acknowledgement because the sim doesn't model one. A fixed grace keeps it simple.

A longer grace creates a window where the device is scheduled to vanish but not yet gone. Right now the loop in `Receive` only stops on `vanished_`, so during that window it would keep answering. I'll also break when `vanish_at_us_` is set.

The test should check three things. The final reply arrives in full. A request sent during the grace window gets no answer. After a sleep longer than the grace, `LostError` reports the default vanish error.